Today debug_get_callstack returns only the bare script and event names for each frame, such as "gml_Script_leaf". When the running code carries debug information, this is too little to locate the call in the source. For any frame whose code has debug information, the entry should read "name:line", giving the source line the frame is currently at. Frames without debug information should keep the bare name, so existing output stays the same in that case.

CallStack walks VM_CurrentExec and each run's older links. For every run it pushes the run's own name, then walks its VMFrame chain and pushes each frame's callerName. Every entry gets a line of -1, and nothing ever fills that in. F_DebugGetCallstack then writes only the name into the array. The line is missing because the walk never looks at the position inside each frame. I can get that position from the run's currentPc, debugInfo and source, and from a frame's callerPc, callerDebugInfo and callerSource. A pc only becomes a line when it goes through the debug info table together with the source text, and that is what Debug_LineAt in vm/LineTable.h is for.

I'll put the entry construction in one small helper, so the run case and the frame case share the null-name fallback and the lookup. It records whether debug information was present, because a line value alone can't tell "no debug info" apart from a lookup that found nothing. The output rule depends on that flag, not on the line number. With debug information the entry is name, a colon, then the line, even if the lookup leaves it at -1. Without it, the output is the bare name exactly as before. I assume debugInfo is a VMBuffer pointer and that Debug_LineAt fills the line through an out-parameter. It's worth checking that the frame fields are set whenever callerBuffer is.

The test should give the leaf script a small debug table that maps code offset 0 to source offset 8. Against its source text, that offset is line 2. The innermost entry should then read "gml_Script_leaf:2". The caller "gml_Object_main" has no debug info, so it should stay a bare name. The test should clear those fields afterwards so later cases are unaffected.